When a die is rolled, a screen-reader user gets the whole board description read out again and has to dig the new roll out of it. Each roll should instead be heard as a few words: the die, the new round sum, and any loss or handover of the turn.

Today RollDie shows the die, adds game.currentRoll to game.turnSum, handles the human's 1, and then calls DescribeBoard() with no argument. Nothing tells the reader what just changed. To phrase that, I need the sum from before the roll, so I keep a copy of game.turnSum before adding to it. From that I build a short news string with HumanRollNews or ComputerRollNews, picking one by game.humanTurn, and pass it to DescribeBoard. The news has to be built before the human's 1 branch runs, because that branch clears the sum and hands the turn over. The computer's own turn loop has the same problem with its silent 1 in computerMode 1: it zeroes game.turnSum, so the news for that roll must be captured before HandTurnToHuman.

I keep DescribeBoard as the single place that records the news, instead of announcing from each caller. That way the comparison against the described totals and turn stays in one spot. A bank that hands the turn to the computer also has to describe the board, so the totals are heard before the computer's first die. Tests should check the exact news strings for a human 1 and for the computer's lost sum. They should also check that each computer die is told before its pause, and that starting the board or idling produces no news.